The database-creation tool hashes the first administrator's password with its own code, separate from the code the login check uses. The two can drift apart. A new database could then hold an admin password that login rejects, or that login treats as an old-style entry. A freshly made database should store the admin password exactly as the login check expects a current password, so the first administrator can sign in right away.

Today `MakeDatabase` relies on a local `HashUserPassword`. It calls `sodium_init` and then `crypto_pwhash_str` with the interactive ops and memory limits, and returns an empty string on failure. Its test only checks the `$argon2` prefix, that `VerifyHash` accepts it, and that two hashes differ. Nothing ties that format to what `CheckUserPassword` in `core/COM_SECURITY.h` treats as a current, non-legacy password. That gap is the real risk. I don't want to duplicate hashing parameters in the tool. Instead I'll drop the local function and its header declaration, remove the direct `<sodium.h>` include, and have the tool use the login module's own way of producing a stored password. The `adminPassword` comment becomes "the form the login check accepts" rather than naming libsodium.

I need to check how the shared hashing reports failure. The old code signalled it with an empty string. `FillDatabase` must still turn that into an error, so a failed run leaves no file. Any other callers of `HashUserPassword` need a look too, probably the demo tooling. The standalone hash test goes away with the function. `MakesAReadyDatabase` should pin the contract end to end: the stored value passes `CheckUserPassword` with the right password, the `legacy` flag comes back false, and the existing case-sensitivity check with `VerifyHash` stays.